The heat detail flow, like the other flows, hard-codes its user-facing strings at each call site. Examples are the "Edit Not Saved on This Device" alert, the "Saving..." progress text and the screen titles. It also repeats the same "post to the executor, lock the weak pointer, call the flow if it still exists" boilerplate every time it hops back onto its executor. The wording should live in one shared place, so it can be reviewed and changed consistently. Hopping back to a flow that may already be gone should be written the same way everywhere, with no difference in behaviour.

Right now HeatDetailFlow builds its alert text inline. journalWriteFailed puts "Edit Not Saved on This Device" together with a message that concatenates failure.error.description and a trailing period. send shows Alert::progress("Saving..."). The header's title and empty-state messages are string literals too. The same kind of literal sits in the sign-in, settings, delay-edit and presenter code. "OK", "Cancel", "Logout" and the update prompt are all typed where they are used. Nothing ties them together, so the wording drifts and can't be reviewed as a set.

The plan is to move the strings into a single texts header and refer to them by name. One message has a value in the middle: the journal-write failure, which interpolates the error description. Keeping it as a format string with a placeholder, and filling it with fmt::format, keeps the whole sentence in one piece in the texts file. Splitting it into a prefix and a suffix would not. That means the file needs fmt/format.h. The placeholder and the trailing period have to end up producing the same sentence as before.

The second repetition is the executor hop. save, finishedSavingDelays and failedSavingDelays each post a lambda that captures weak_from_this() and locks it. They call into the flow only if the lock succeeds. observe_on already has the same shape twice, in the notification observer and in onExecutor. So I'm adding a postWhileAlive template there that takes the executor, a weak_ptr and a callable receiving the object by reference. The existing helpers then route through it, and each call site shrinks to the work itself. I prefer this to making every method check a member "alive" flag, because the weak_ptr lock is already the lifetime mechanism here. It also keeps the flow from outliving its owner inside a queued task.

Some edge cases need care. The wrapper's lambda must be mutable and must move the work into itself. Call sites like the delays vector in save, or the StaleRefusal in failedSavingDelays, move out of their captures. The StaleRefusal holds the alert handle, so it has to stay move-only-friendly. Work can now reach into private members, as with flow.m_staleRefusal. That's fine because the lambda is written inside a member function, so access is checked there. Evaluation order also matters. In failedSavingDelays the DownloadAndReloadDelays notification is still posted before the outcome is queued. That preserves the comment's intent that whoever waits for the outcome already sees the download under way.

Other things have to change alongside this. The HeatsListLoading, SignInFlow and ApplicationFlow hops should switch to the new helper. The settings, sign-in, delay-edit and presenter files should include texts.hpp and use its names. The header constants title, defaultEmptyMessage and noDelaysMessage can point at texts entries, which need to be constexpr for that to compile. In the delay edit model the same connectDevice text serves as both the alert message and the Error description, as it did before.

Tests should pin down the things that matter. A flow destroyed before its queued task runs must not be called. When it is alive, the work runs on the executor with moved-in values intact. The journal-write alert must read exactly as before, with the description interpolated, and the saving alert must still say "Saving...". Existing flow tests that match alert titles should keep passing unchanged. That passing is the check that no wording moved.